NDJSON schema inference currently accepts records with any number of fields. Every field becomes a column, and each column costs the readers and writers buffers of their own. A wide or hostile input can therefore blow up memory. Inference should fail with a clear Arrow error that names the line once the schema would exceed 65536 fields. Fields of nested objects count toward that total, and so do fields that first appear on later lines. Schemas up to the bound must keep working. CSV sources should get the same column bound.

Today the `Inference` SAX handler's `key` callback records the key on the current frame. It then points `target_` at `field(name)` on the current node, which creates the field when the name is new. Nothing limits how many fields pile up, so one line of millions of keys, or many lines each adding new ones, grows the schema without end. The fix belongs in this callback. I can check whether the node's `fields.size()` grew after the `field` call, and only then bump a running `columns_` counter kept across the whole inference. Repeated keys, and keys seen on earlier lines, then add nothing. Nested object fields go through the same callback, so they count too. When the counter passes the shared constant in format.h, I set `error` with the line number and return false, which stops the parse.

I am counting schema fields rather than keys per record on purpose. The cost comes from the merged schema's columns, and three lines of 40000, 40000 and 30000 fields only overflow once merged. Because the counter checks "greater than", exactly 65536 fields must pass. A top-level "s" holding a struct of 65535 fields is 65536 in total, and should succeed with the struct's `num_fields` equal to 65535.

The tests extend the failure table, using a small `fields` helper to build wide objects. One case has 65537 flat fields and expects the full message on line 1. One case spreads fields over several lines, where the third line, with a "g" prefix so its names are new, crosses the bound. One case uses nesting: "a" plus "s" holding 65535 fields gives 65537. The widest valid schema is checked as well. The CSV reader gets the same bound on record size during inference, and the header comment of `infer_schema` should mention the new failure.